When a filter in the chain holds the whole file back, as a sort does, the file progress bar barely moves and does not reflect how far reading has got. The bar should advance with the bytes actually read, whatever the chain is holding, so users can see real progress on large sorted files.

Today the only guard on this case is a test that feeds 10000 bytes while the probe claims to hold back 1 << 20, more than was read. It asserts just that fileProgress is not empty, that every value in it lies between 0 and 100 and that processedFiles reaches 1. That bound tolerates a bar stuck near zero. The progress is probably derived from what has passed through the chain, less whatever a filter holds, and then clamped. With a sort holding everything, that sits at the floor until the very end.

I want the reported progress to come from the input's own read position against the file size, ignoring what downstream filters hold. Clamping the held-adjusted figure would stay within bounds but still stall. The test should pin the exact sequence, 0, 40, 81, 100, for this file while held exceeds what was read. It should also confirm the file still counts as processed.